Today the service's administration calls (adding and removing users, roles, passwords) run without any login once the store is open. They record the operating-system user as the actor. On a rights server, each workstation's own configuration also supplies the lockout and password policy. So any host with a connection can change users, and any host can loosen the lockout for the whole site. Changes should need a logged-in super user or the store's administrator. A server's policy should be kept by the server itself. It should also be possible to prove later that the audit trail was not rewritten.

The administration section of the service header says these calls act at once, each in one transaction, audited with the operating-system user as actor, and that they work on the engine OpenStore chose without a login. The policy comes only from the config's `policy` member, so every workstation applies whatever it was configured with. I want to change that contract in the header first, so the implementation and the console tool have a clear rule to follow.

The rule I settle on is this. Every administrative call, and every change made through the dialogs' operations, needs either a logged-in super user or the store's administrator. The super-user check must use the user's state at the time of the call, not at login: someone demoted, disabled or removed since logging in is refused. The store's administrator is defined by how the store was opened. For SQLite it is whoever opened the file with OpenStore, since whoever can write the file can change it anyway. For PostgreSQL it is a database superuser. On PostgreSQL, only that administrator may create or upgrade the schema. Two edge cases get spelled out in the contract. Nobody may remove, disable or demote himself. Nobody may do that to the last enabled super user, so the store cannot end up with nobody able to administer it.

For the policy I considered simply trusting the workstation config with a warning, but the whole point is that one host must not weaken lockout for the site. So a rights server stores its own policy. It is written from the config only when the store gets its first definitions, and afterwards changes only through an administrator's SetPolicy. GetPolicy reports what the store actually applies, which on SQLite stays the config's. I also add `IsStoreAdministrator`, so the tool can tell whether it may proceed without a login, and `Logout`, which ends the session on the server as well. OpenStore becomes `[[nodiscard]]`, because ignoring its result would now also mean ignoring whether the caller is the administrator.

For the audit trail, VerifyAuditChain only proves the chain is internally consistent. Someone able to rewrite the table could simply rebuild it. A checkpoint "SEQ:HASH" kept outside the database, plus `VerifyAuditChainSince` to check that nothing up to that point changed, closes that gap. On PostgreSQL the hash is keyed with a key only the server reads. The console tool gets matching commands: an audit checkpoint, and verify with a `--since` checkpoint. It also gets `--login NAME`. It should refuse everything but `info` unless the caller is the store administrator or can set other users' passwords.

Tests need control over time and over cost. Lockout periods depend on the clock, and PBKDF2 at 600000 iterations is slow. So the config gains `fnClock`, which returns Unix seconds, and `fnDeriveKey`, which returns 32 bytes or empty on failure; empty means the system's own. The fixture can then step time and count key derivations. The test helpers also change. The fixture needs an admin connection and admin config, a server-empty helper that drops the service's schema, and a way to name tables the way the administrator sees them. Provisioning then happens through an admin service instead of through an anonymous host.

The tests should pin down the following:
- A host nobody is logged in to cannot change anything.
- A super user who is demoted, disabled or removed mid-session loses the right immediately.
- Self-removal and removal of the last enabled super user are refused.
- A workstation's looser policy does not override a server's stored one.
- Lockout expires by the injected clock.
- A checkpoint taken before tampering makes `VerifyAuditChainSince` fail even when the rest of the chain is rebuilt consistently.